Cancelling an NFC-e from the list of issued notes uses its own cancellation flow, not the sale's. A note the authority already cancelled elsewhere is refused and the coupon stays uncancelled. The list should cancel exactly as the sale does, using the same deadline.

Today AcoesNotas::Cancelar builds the cancellation event itself. It loads the XML from the transmitted folder, asks for the justification, fills TInfEvento and sends it through TWebServices. When the authority answers that the event is a duplicate, the operator just sees the cStat message and the coupon stays "0N". The sale already has a fuller path in CancelamentoCupom, which probably queries the authority after a duplicate. I want the list to delegate to it so the two behaviours cannot drift apart. That changes reciboCancelamento to take preformatted strings, and the sale must format valorNota with core::formataValor so the receipt reads "7,50".

The sale's flow needs the authority's cancellation window. ContextoNotas gets a prazoCancelamentoMinutos field, where 0 means the sale's default. The window I fill here, where acoes() builds the context, comes from sale::contextoCancelamentoPrograma(m_db).prazoMinutos, so both paths use the same configured value. Tests should pin down two cases. When the event is refused with cStat 501, the coupon stays "0N", the XML file is left alone and nothing is printed. When the note was cancelled elsewhere, the coupon ends up "1S".